Batch pricing is slower than it should be. For every demand it runs the full single-run path, so it builds message text for undefined results that the batch then throws away. It also looks up the entry procedure again and takes a fresh reading of the thread's stack bounds each time.

I want a way to price demand after demand with one prepared run that skips the message text. Its outcome must still carry exactly what the ordinary execute path reports, including every undefined case and a missing entry, so batch and single results never disagree.

Today a Process takes the VM and an entry index and does nothing more until execute. Execute looks up the entry, runs it in a root frame and stores a ProcessResult. Every step handler returns a ProcessOutcome, and the match handlers go through a free-standing BranchingProcedure helper that takes the Process by reference. Formula evaluation keeps a ResultStack of ProcessResult objects, constructed in place with placement new and destroyed one by one, which calls fault when the code over- or underflows it. All of that carries the outward result shape through the interpreter's inner loop. The batch path only needs to know which value or which undefined kind came out, yet it pays for the message strings on every demand.

My plan is to make the interpreter's working currency a small RunOutcome, two words, and build the outward ProcessOutcome only at the public operations. Every step overload switches to RunOutcome, and so does map_value. I also add private enter, dispatch, formula and formula_with_row helpers for the recursion. The BranchingProcedure struct goes away. Its two execute_in_frame functions exist only to be called from the match steps, and keeping them as an outside type would force the working form into an interface that no longer needs to exist. The branching logic becomes private to Process.

The constructor now resolves the entry once into an entry_ pointer, which is null when the index holds no procedure. I then add a public evaluate(demand) that can be called repeatedly, and VM gets a matching evaluate(demand, index). I considered a flag on execute to suppress messages, but that keeps the heavier type in every step and keeps the per-call lookup. A separate entry point is cleaner, and the batch code in the Python binding can call it directly.

There are edge cases. A missing entry must still read as "An error occurred" through execute, while evaluate reports the MissingProcedure kind. That error kind should only ever arise at the entry. Missing attributes, wrong types, missing variables, bad sub-step indices, unmatched branches and unmatched matrix rows all need to come back as undefined outcomes that expand to the same text execute gives. The stack guard is read with the process, so evaluate must be called on the thread that built it, and I will say so in the comment. The NestingTooDeep and BacktrackingTooDeep limits still end the whole run by throwing. The limits comment stays, but I need to confirm that the new helpers honour both limits. ResultStack can become a plain buffer of trivially copied outcomes. Its depth is the code's own measure, so the fault checks can turn into asserts, and the inline room can grow to 16 since the entries are small.

Other pieces have to follow. The impl header needs the new template definitions, and interpreter.cpp the instantiation for UnitaryDemand. VM's header needs the evaluate declaration and the run_outcome include. The batch binding should switch to evaluate and convert each outcome to a Python value. Execute and run should be rewritten on top of the same entry_ and working path, so that a second code path cannot drift.

Tests should pin down parity. For each outcome shape, from a value, an undefined with and without a title, and each built-in undefined message through to a missing entry, I will check that execute gives the expected Price. I will also check that evaluate agrees on whether the result is defined, that its error kind is MissingProcedure only in the no-entry case, and that otherwise to_result over the VM's names reproduces the same price. A second test runs one Process over several demands with a failing one in the middle, showing that nothing carries over between calls.